A track whose header claims far more audio than its file actually holds still imports and fails the cue at its read, which is correct. The problem is that the renderer sizes its mix and stem buffers, and its memory plan, from the planned cue length, and that length comes from the header's claim. One short file claiming many minutes can therefore push memory use to the size of the claim, or fail the memory plan under a small budget. The cue should instead fail at the read with the same error it gives for any cut file, whatever the memory budget. No render buffer should be sized from a claim the file cannot back.

In this file, framesAtProjectRate is a free function in an anonymous-scope helper section. It converts a track's length to the project rate and rounds up. When both rates are whole and the product cannot overflow, it uses exact integer arithmetic. Otherwise it falls back to a double ceil and clamps the result to the int64 maximum at 9.0e18. The planner uses it to decide how long a cue lasts, from its longest track. The renderer has to compute the same thing, but from what each file can really hold rather than what its header says, so it needs the same conversion.

I don't want to copy the function into the renderer, because two copies could drift apart on rounding. Instead I'll make it a public static member, RenderPlanner::framesAtProjectRate, declared in the header next to build and buildBatch with a short comment. The body stays exactly as it is. Only its home and linkage change. The renderer can then take, for each openable track, the smaller of the claimed length and the frames the file's bytes could hold, and convert that to the project rate. It caps request.frames at that value only when some track claims more than it holds. For the memory plan and the buffers, request.frames is then replaced by that cue length. Unopenable files are skipped, since they fail at their read anyway.

A test should render a cue that includes files claiming far more than they hold. It should use WAV and AIFF, a multichannel file, and a non-48k rate, all under a small memory budget. The read error should name the stem and file. The other stem should render normally. The planned buffer bytes should cover the other tracks whole but should not exceed what the claiming file's bytes allow at the project rate.